When packets of an IG stream are damaged or missing, the menu loader does not recover. Its signed byte count keeps claiming packets for a PES packet whose data has been cut short, so the next PES start can be taken as leftover data. Segments then come out misaligned or garbled, and nothing says that data was lost or where. I want the loader to pick up cleanly at the next real PES start after a loss. It should learn how many payload bytes went missing and where in the file each PES packet begins, so damaged segments can be reported and dropped. The extraction path must behave exactly as it does today.

Right now `scan` only gets the memory range of the block, and the walk treats a packet as a PES start only when the outstanding count is below 184 and `ts::opensPes` agrees. In the signed mode used by the menu loader, a lost packet leaves `count32_` at 184 or more when the next PES begins. That start packet's payload is then queued as data for the previous packet. Parsing drifts from there, because the count is the only thing deciding where one PES ends. Packets whose own start was lost are handed on as data of whatever came before. `PesStart` carries no file position and no hint that anything is missing.

For `Count16` I leave the rule alone, since extraction depends on it. In the signed mode I also accept a start when the TS payload_unit_start_indicator is set, which is `p[5] & 0x40` given the 4-byte source-packet prefix, and `opensPes` confirms it. Segments begin at PES starts, so that is the natural point to re-align. I considered trusting the count alone and detecting loss some other way, but only the unit-start flag can pull the walk back.

Knowing where to re-align is not enough. The consumer also needs to know how much was lost, so in signed mode I track the bytes the current PES still owes. In `startPes`, when `PES_packet_length` is non-zero and the optional header is present, owed is the length minus 3, minus `payload[8]`, minus the first packet's data size, and the packet becomes bounded. Each later payload packet of the PID subtracts its size. A packet that arrives while a bounded PES owes nothing cannot belong to it, so its size is added to a lost counter and it is dropped. At the next start, `lostBefore` is that lost counter plus whatever was still owed, clamped at zero, and then all three fields reset. For a zero-length PES and for streams without the optional header (or `size < 9`), `bounded_` stays false and no owed-based loss is reported. That is the honest answer, because the length is unknown. owed can go negative when a final packet overshoots, and the clamp handles that.

For `filePosition`, `scan` needs the file offset of its block. I store the block's base pointer and offset at entry, and `startPes` now receives the packet pointer `p` so it can compute base offset plus `p - base_`. `runTsPass` passes `pos`, which is already the offset of the buffer it reads. `PesStart` gains `filePosition` and `lostBefore`. The IG consumer probably turns a non-zero `lostBefore` into a call on the segment parser with the previous start's position. That call and its handling of cut segments need their own review.

Edge cases still need a look. The accounting fields live on the run and persist across blocks, so a PES spanning two reads keeps its owed count. The unit-start path still runs `deliver()` and the cancel check, like any start. The 16-bit path never touches owed or lost, so its `lostBefore` stays 0.

The test should build five 400-byte PES packets of three TS packets each. It then removes the middle packet of the second and the first packet of the fourth, and runs the signed mode. I expect four PES packets. The second is short by 184 bytes and reports nothing yet. The third starts at 5×192 with `lostBefore` of 184 and intact data. The fourth's orphan packets are dropped and counted in the fifth's `lostBefore`, which starts at 10×192. Running the same damaged input through the 16-bit mode must report `lostBefore` of 0 everywhere.